The streak-pass benchmark for the highlight bloom always runs its whole table: memcpy and the filter at 1080p and 2160p, with 7 and 30 streak directions, on 1 and 8 workers. That holds even when CI launches it as a quick smoke run with a short --benchmark_min_time. The smoke run then spends far longer than it needs to. When the minimum time asked for is below Google Benchmark's default, the benchmark should only cover the cheap 1080p cases with the default 7 directions. A normal run should still measure everything.

Right now the cases are registered statically. BENCHMARK(BM_Memcpy) applies a helper that adds heights 1080 and 2160. BENCHMARK(BM_HighlightFilter) applies a helper that adds every combination of height, streak count (7, 30) and workers (1, 8). BENCHMARK_MAIN then runs whatever the filters choose. Because registration happens at static-init time, before anything reads the command line, the set of cases can't depend on how the binary was invoked. That's why a smoke run with a tiny --benchmark_min_time still walks all the 4K and 30-direction cases.

My fix is to replace BENCHMARK_MAIN with my own main. It looks at argv first, registers the cases with benchmark::RegisterBenchmark, and only then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other option is to make CI pass a --benchmark_filter regex. That moves knowledge of which cases are cheap out of this file and into CI config, where it drifts. Tying the trim to the min-time flag keeps the rule next to the table and still lets anyone run the full table by leaving the flag off.

For parsing, I look for an argument that starts with "--benchmark_min_time=" and treat it as quick when strtod of the remainder is below 0.1, which I'm taking as roughly the library default. Edge cases: newer library versions accept a suffix such as "0.01s" or "10x". strtod stops at the suffix, so "0.01s" still reads as 0.01. "10x" reads as 10 and counts as a full run, which is acceptable. A flag written as two separate tokens (flag and value apart) isn't recognised, and the run would be full. A malformed value makes strtod return 0, which means quick. The first matching flag wins. Parsing has to happen before Initialize, because Initialize consumes the benchmark flags out of argv.

Names and arguments should stay as they are, "BM_Memcpy" and "BM_HighlightFilter" with the same ArgNames, so existing result comparisons keep lining up. The filter keeps UseRealTime and milliseconds. The header comment should mention the quick mode. I need cstdlib and string for the parsing. To check it, list the benchmarks with a small min time and confirm there are exactly three: memcpy at 1080, and the filter at 1080 with 7 streaks on 1 and 8 workers. Without the flag the list should be the full ten memcpy-plus-filter-at-1080/2160 set as before. I should also confirm that CI's invocation really passes the flag in the = form.